The sources don't follow one formatting style. Some files indent with tabs and others with spaces, and some lines run past the column limit. Long initializer lists, flag expressions, boolean conditions and one-line switch cases are wrapped by hand, each in a different way. This makes diffs noisy, makes review harder, and means any automatic reformat touches many unrelated lines. The add-on core, the element-processing code and the unit tests should all be brought to the same automatic formatting style. Nothing may change in what the code does.

The add-on core file defines three tables and one flag expression that are each wrapped in their own way. The element-type arrays `elemTypes` and `elementTypes` are hand-aligned in uneven columns. `elementTypes` also ends with a lone `static_cast<API_ElemTypeID> (72)` on a line of its own. `WebAddressPaths` puts one path per line at a fixed indent after the opening brace. The `enabledIn` flags passed to `ACAPI_RegisterModelessWindow` are broken so that the first line runs longer than the column limit. The other files have the same problem: tab indentation in the upload helpers, lines that overflow, and a switch in `GetArchicadTypeForOlvanterType` that crams each case's assignment and return onto the label line.

The cause is simply that no single formatter has been applied to everything. I want the output of one consistent style, so that running the formatter later is a no-op. In this file that means several things. The two element-type arrays get aligned columns, six per row. The `static_cast` entry joins the last row of `elementTypes`. `WebAddressPaths` keeps one string per line, aligned under the first element after the brace. The `enabledIn` expression is re-broken so that every line fits.

I could fix only the lines that overflow and leave the rest alone. That would still leave the tables in a shape the formatter rewrites on its next run, so the churn would come back in some unrelated change. Taking the formatter's output whole for these files is better. It costs one large, purely cosmetic change now and keeps later diffs small.

The main risk with a reflow is changing meaning by accident, so I check the things that matter. Both element-type arrays must keep every entry, in the same order. `elemNum` and `elemTypeNum` are computed with `sizeof`, so a dropped or duplicated entry would change them silently. `elemTypes` must still hold 17 IDs and `elementTypes` must still hold 18, counting the cast value 72. `WebAddressPaths` is sized by `OlvanterLCA::WebAddress::Count` and indexed by the enum. Its eleven strings have to stay in the same order, from "/Project/Projects" through "/Authentication/refresh-token". The OR of palette flags is order-independent, but I still confirm that all nine flags are present. In the other files, the `kept` condition and the `FindProperty` call must keep the same operands. Each switch case must still assign and return exactly as before, with `default` returning false.

Beyond this file, the same pass covers several other places. The mapping update code and the upload helpers, which go from tabs to spaces, both need it. So do the config tests, whose long `EXPECT_EQ` lines and table rows get wrapped. None of these edits should touch string literals. In particular the escaped backslash in the server-address test row must survive unchanged.

No new test is needed for a formatting-only change. The existing config tests already pin the parts most exposed here. They compare `webAddresses` entries such as `ProjectList`, `Login`, `AllMainProjects`, `TokenRefresh` and `ProjectsByProjectId` against the base URL plus the expected path. A reordering that moves one of those entries would therefore fail them. The build must still compile cleanly, and the existing tests must pass unchanged. It is probably also worth rerunning the formatter on the touched files to confirm it produces no further edits.